The insert effect slot costs too much CPU. Every sample pays for function calls into each effect kind, re-derives the shared LFO's rate with an exponential and a divide even when knob A has not moved, and the phaser recomputes its swept all-pass coefficients from scratch for both channels on every sample. With several slots running per voice or track, this adds up. I want the per-sample cost of the slot to drop noticeably while the sound stays the same. The phaser in particular should still follow its sweep, stage and feedback formulas to within a tiny tolerance.

Right now every kind (processDrive, processPhaser, processEcho and the rest), processFilter, advancePhase and applyLevelMatch is an ordinary member function that process() calls once per sample. That means real calls with the left/right pair passed by reference, so the pair probably gets spilled to memory around each call. advancePhase takes an LFO rate in Hz, divides it by sampleRate and wraps the phase with floor on every sample. The rate it receives is probably worked out per sample from knob A with powerOf, which is an exp. The phaser also derives its all-pass coefficient from a tan of the swept frequency for each channel on every sample. None of this changes while the knobs sit still.

I will mark the per-sample members always_inline and inline in the header. Their definitions live only in the one source file that calls them, so this is fine as long as nothing else ever calls them. processSpace and sizeEcho stay out of line, since they are larger or not per-sample. I prefer this to turning on LTO or higher optimisation project-wide, because it targets exactly the hot path. I also prefer it to rewriting the slot around block processing, which would change the process() interface that callers depend on.

For the LFO I will split the work. A new lfoStep(kind, a) returns the phase step (rate divided by sampleRate). It caches that value together with the kind and knob value it was computed for, so the exp and the divide happen only when either one moves. advancePhase then takes a step instead of a rate. It wraps the phase with one subtraction while the phase is below 2, and falls back to wrapUnit only beyond that. This gives the same fractional result as floor for any step below one cycle. The cache starts with lfoStepKind at off, and prepare() must reset it to off, because the step depends on sampleRate. The comparison uses float equality, so a NaN knob would just recompute every sample, which is harmless.

For the phaser I will hold a PhaserSweep member that tabulates the sweep. It must be prepared with the sample rate in prepare(). I will document allpassState as stage by stage, left then right, so each stage's two channels sit next to each other and can be loaded as one two-float vector in the source file. Alongside this, sanitise gets a fast path for ordinary values, and readLine skips the modulo when the index is already in range. Both need to keep their current results for NaN, infinities and negative positions.

The risk is drift: the tabulated sweep and the pairwise float arithmetic must not audibly change the phaser. The existing notch test is too coarse to catch small errors.

So I will add a test that runs the whole phaser kind in double beside the slot. It covers the sine sweep with the 0.7 channel offset, the tan-based coefficient, six all-pass stages, feedback of 0.94·B, the 0.7 wet scaling and the level-match follower. It compares the slot's output sample for sample on noise at several A/B settings, including full feedback and A = 0. The worst difference must stay under 1e-4.